The configuration loader fills program-wide area, user, port and settings-path globals, so tests have to clear shared state before and after every case and can interfere with one another. The callers should own these lists and settings and pass them to the loader explicitly.

Right now loadTosserAreas appends to the global areaList and loadSettings fills areaList, userList and portText and reads settingsPath. Because of that, the TosserConfig fixture needs SetUp and TearDown hooks that call areaList.removeAll() just to keep cases apart. The session code has the same problem: it reaches into clientList and areaInfoList directly. I want the loader to take its outputs as parameters. loadTosserAreas gets an MCArray<mArea>& to append to. loadSettings gets the settings path, a settings struct holding the port text (still defaulting to "9029"), and the areas and users lists. The server then owns these lists and hands them to sessions through a context.

In the test, the fixture keeps its own areaList member. Since each test builds a fresh fixture, the list starts empty, so I can drop the clearing hooks. I pass that member to loadTosserAreas. loadSettings should still empty the areas list first, but it only appends to the users list. The fixture's expectAreas then checks the member list, which pins down that areas are appended in file order without leaking between cases. The other callers and the server start-up code still need a look so they build and pass these objects.